Several source lines in the font code run past the project's line-length limit, and the declaration of vertical_phantom_font_units is one of them. Rewrap it to fit, keep the behaviour exactly as it is, and keep the code readable and consistent with the formatter's style.

The declaration of vertical_phantom_font_units aligns its continuation lines under the opening parenthesis. Because the function name and return type are long, even those wrapped lines push past the column limit. I am breaking right after the opening parenthesis and indenting every parameter by a fixed four spaces, which is the style a formatter would produce. Keeping the alignment and just splitting more parameters onto extra lines would still start each line far to the right and waste space. The parameter types, names, their order and the FontResult<VerticalPhantoms> return type all stay the same. Nothing else in the declaration or its comment changes.

This is part of a wider line-length cleanup. In other files I am splitting long expressions into named locals and adding braces, all without changing behaviour. No new test is needed; the existing suite should pass unchanged, and it is enough that the build compiles and no output changes.